Some sort routines and call sites refer to the UTF-8 list comparison and the cell comparisons (numbers, dates, date-times) under names ending in "My". Those names do not exist in this header today, so that code does not build. Both spellings should work and give exactly the same comparison. Separately, the comment on the current-row marker should say what the value means and why no cell object collides with it.

The header declares CompareUtf8ListItems, CompareCellsAsNumbers, CompareCellsAsDates and CompareCellsAsDateTimes, with comments that pin down their contracts: <0/0/>0 for the list comparison and -1/0/1 for the cell comparisons. Code that uses the "My" spellings probably just wants these same functions. The spellings are unclear in origin, but they are what the callers use. I do not want a second implementation or forwarding wrappers. Either would be a second place where behaviour could drift. A macro would leak into every file that includes the header. An inline constexpr reference to each function gives one definition and no runtime cost. It also passes through unchanged wherever a comparator function pointer is expected, because taking the alias's address yields the original function.

The kCurrentRowMarker comment now talks about a class library. I want it to state the real contract instead: the value marks the current row during a sort, and it is safe only because no cell object ever holds it. The value itself stays -16777215. Call sites that use the "My" names still need a look to confirm they resolve. A test should check that each alias has the same address as its function and returns identical results on a few inputs, including a non-number cell and an invalid date.